Today velomark-cli only has a global --help. Running something like "velomark-cli view --help" is handed to the command as an ordinary argument, so it is probably rejected with a terse usage line. A mistyped command name gets a single line saying to "see --help". Each command should explain its own usage and options when asked with --help or -h. An unknown command should print the full command list right away, so users can find what they meant without a second run.

At the moment cliMain finds the matching entry in registry() and calls c.run(args.mid(1), io) directly. Every command does its own argument parsing, so --help reaches parsers like the one in view or print and is probably treated as an unknown option. I want one shared check, not a --help branch copied into every command. In the registry loop, before calling run, I check whether the remaining arguments contain "--help" or "-h". If so, I print "Usage: velomark-cli " with c.usage, then c.summary, then any longer text looked up by command name, and return 0. That longer text comes from commandHelp in a new cli/help_texts.h, so the wording lives in one place and does not sit in each command file. If a command has no entry, the details come back empty and only the usage and summary lines are printed.

For an unknown command I keep exit code 2 and the error to io.err, but I follow it with printHelp on io.err. printHelp also gains a closing line that points users to "COMMAND --help". One edge case: the check uses contains, so a --help anywhere after the command name wins, even in the position of an option value. I accept that. Tests should check that "view --help" and "print -h" exit 0 and print the usage line to out, and that an unknown name exits 2 with the command list on err.